When a request is refused, the error line echoes the value, tag or entity the request gave. If that value holds bytes that are not UTF-8, control characters, or references to characters XML forbids (such as &#0; or &#xFFFE;), the reply is not well-formed XML, and a client's strict parser rejects it. Error replies should always be well-formed, whatever the request held. They should also still show a person what was sent: readable text and references to allowed characters stay as they are, and anything else is made visible rather than silently dropped or turned into spaces.

Today DocFieldRec::WriteError copies the text, turns every byte below 0x20 and 0x7f into a space, and stores it as the value of the error element, which then writes it the usual way. That pass only looks at single bytes. Bytes that are not UTF-8, such as "caf\xc3" or "\xff\xfe", go through unchanged. So do raw C1 controls and noncharacters like U+FFFE. References in the text, such as &#27;, &#0; or &#xD800;, are probably kept as entities too, and those name characters XML does not allow. Any of these but the raw C1 controls gives a client a reply it cannot parse. Turning controls into spaces also hides what was actually sent.

I want one writer in xmltext that takes text which may hold anything and produces something ReadCharacters accepts. I could extend the byte loop, or replace bad input with U+FFFD, but both lose information. Escaping every '&' would make harmless references like &#233; unreadable. Instead the writer does three things. It escapes markup characters the same way the existing Escape does. It keeps a reference only when KeptEntity recognises it and the code is a character XML allows and a reader would see. Any other '&' it writes as "&amp;", so the rest of that entity reads back as plain text. For characters it uses a printable escape: "\u001b" for controls, for the range 0x7F–0x9F, and for characters XML refuses, and "\xff" for each byte that is not UTF-8. Tab, LF and CR stay as they are.

There are edge cases to handle. A truncated sequence must be escaped one byte at a time, so that a valid sequence right after it still decodes. That is the "\xe2\x82" followed by a real "€" case. Codes above 0x10FFFF, or references too long to fit in a long, must fall back to "&amp;". Malformed forms such as "&#x;", "&#X41;" and "&#65 " without its ';' are not references. An embedded NUL has to be escaped, not end the string. U+FFFD itself is an allowed character and stays. The error field must now take its value as already-written XML, so it needs set_raw_xml to avoid being escaped a second time. WriteError then only flattens tab and line breaks to spaces before calling the writer.

The unit test should fix the exact output for each class of input: plain UTF-8, markup, existing entities, allowed and refused references, out-of-range and malformed references, raw controls, C1 controls and noncharacters, NUL, and stray bytes. For every case it should also check that ReadCharacters returns Fault::kNone on the output, so that being well-formed is asserted directly. A server-level test should parse real error replies.